The help text for the `test` command says nothing about what it prints with `--json`. Its list of error codes also leaves out the case where the unit fails a limit, and it ties record-failed only to recordings. Scripts driving the tester need the documented JSON shape and the full set of codes to interpret results reliably.

Right now the `test` help says the command prints pass, fail or error, the failed measurements and the record path, and that exit status 4 means the unit failed a limit. It says nothing about the `--json` output, which is the form a caller actually parses. The shared error section names record-failed only as "the recording's folder or file". That is probably not enough now that `test` writes its own JSON record and can fail to write it. That section also has no code to go with exit status 4.

I'll add one example object to the `test` description. It shows the fields unit, outcome, failed (measurement names like level/yaw.mean) and record, so readers see the shape directly instead of a prose schema. In the error section I'll widen record-failed to cover the test record's folder or file, and add test-failed for a failed limit. I still need to check that the code really emits test-failed and exactly these JSON keys. A test should pin both the object fields and the test-failed code against exit status 4.